Measuring or drawing very long text is slow today. A single 64 KB word with no spaces, or many kilobytes of words in a wrapping label, gets laid out in full even though only the lines that fit the height bound or the visible area can ever show. A word with no break opportunity cannot wrap at the width. What is wanted is that such texts measure as the lines that fit their bound, that a label looks the same whether a little or a lot of it is on screen, and that this stays fast.

Right now the text engine gives the whole request text to Pango and lays it all out. Only after that does `keptLines` keep the lines that fit within the height bound. Two costs follow from this. Pango has to shape and wrap every character, even ones far below anything that can be seen. And a long run with no break opportunity, such as a 64 KB alphabet repeated, gives Pango nowhere to wrap, so the width constraint is not kept the way a caller would expect.

I plan to put a small helper next to the engine, probably UITextBudget, that works on visible characters and not on bytes. Its `breakingLongRuns` puts a zero-width space into any run longer than the longest one that could fit on a line. That limit comes from the width divided by a narrowest plausible advance of 0.2 em. Its `prefix`, `suffix` and `visibleCharacters` count only characters that take room, so a cut never separates a combining accent from its base and never counts a zero-width space. CJK text is already breakable, so it should pass through untouched. The engine then lays out only a budget of characters estimated from the seen height. For single lines it uses twice a line's worth. Head truncation keeps the end of the text and middle truncation keeps both ends. A multi-line text ellipsized at its start or middle is not cut to its height bound, because its last line shows the end of the whole text. `layOut` gains a `shownHeight` parameter so that drawing can pass down how much is seen.

I prefer this to tuning Pango settings because the cost lies in the amount of input, and a cap tied to geometry keeps the visible output the same. The budget is only a guess, though. If the cut text does not fill the seen height, the engine probably needs to grow the budget and try again. That is also why the label test compares renders at 120 and 1200 pixels of shown height and expects identical pixels.

The tests should cover several things. The helper cases should include short runs, a run one over the limit, combining marks, CJK and the empty string. The 64 KB word should measure wider than 270 and no wider than 282, and its height should fall within two lines of 9999.